The text view header, like the label, text field, button, bar item and scroll view headers, exposes accessors nobody uses. In the text view these are the attributed-text getter, the selectable flag with its getter and setter, and the text container inset setter. They widen the public API, must be kept working, and suggest behaviour that nothing honours. Trim the text view's public surface to what callers actually rely on.

Right now the text view offers attributedText(), isSelectable()/setSelectable(), and setTextContainerInset(). As far as I can tell nothing outside the class calls them, and the selectable_ member, which defaults to true, is probably never read anywhere else. The plan is to delete these accessors and the selectable_ field. I keep setAttributedText, textContainerInset(), and the attributedText_ and textInset_ members, because rendering and layout probably still read them internally. Marking the accessors deprecated would keep an API that does nothing, and the same cleanup is going into the label, text field, button, bar item and scroll view, so removing them is the consistent choice.

The risk is a caller somewhere that still uses one of these, such as a sample, a binding or a test. I need to grep the whole project and check the .cpp for any reference to selectable_ before I drop it. There is no new behaviour here, so a clean build and the existing test suite passing are the real check. The snapshot output should stay unchanged unless it serialized the selectable flag, and I still need to look at snapshot() to confirm that.